The response spectrum code talks to FFTW directly: it makes and destroys its own plan on every construction and keeps its result in FFTW-allocated memory behind a custom deleter. It should use the project's shared transform path instead and keep the result in ordinary storage.

Today the constructor fftw_mallocs a zeroed 2·length input and a 4·bins_ output. It builds a batched r2c plan over two rows, taps and centred ramp, and throws bad_alloc if planning fails. The header holds output_ as a unique_ptr whose FreeTransform deleter calls fftw_free. Once the shared helper does the transform, nothing FFTW-specific stays here, so output_ becomes a std::vector<double> of 4·bins_. It can be sized in the initializer list because bins_ is declared before it. The header then needs <vector> and no longer needs <memory>. Bin and the layout of taps bins followed by ramp bins stay as they are.

I take the shared helper to offer a complex forward transform rather than a batched real one. So I pack taps as real parts and ramp as imaginary parts in one transform, then split them using the mirror bin. The mirror is 0 for k = 0, and at the even-length Nyquist bin it is the bin itself. I scale the ramp exactly by a power of two so its rounding does not swamp the taps. Whether the helper zero-pads the short input up to length still needs a check. A test should compare Taps and CentredRamp against a direct DFT for odd and even lengths, single-tap and long filters, including DC and Nyquist.